Several sources and headers in the protocol code are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, trailing comments and long calls are out of line. Reformatting them now would let a formatting check pass and keep later diffs free of whitespace noise.

The header declares verify_content_signature with its parameters wrapped before the GroupContext argument, although that argument fits on the first line within the column limit. The trailing comment on PrivateProtectOptions::padding is one space short of the column that the reuse_guard comment sits at. The same kind of drift shows elsewhere. The derive_epoch_secrets overload wraps early, parent_hash_input has a continuation indent that does not line up, some calls run past the limit without wrapping, and others are wrapped when they would fit. This all looks like hand edits that were never run through the formatter.

I will apply the formatter's output and make no semantic edits, so behaviour and signatures stay identical. Each declaration has to match its definition in the paired source so the two stay in step. The tests are reflowed too. No new test is needed beyond the existing suite still compiling and passing, plus a formatter dry run that reports no changes.